When the units are switched on the deflection screen, the converted entries do not look like converted entries anywhere else in the program. The level shows "0.0889" with a leading zero, and a small level like 0.001181102 is written with more digits than its box can show. The other screens now write converted numbers in the program's own style, with as many digits as the box shows whole. The deflection screen should do the same. When the level was picked from the list, the list box should still show that list item. Switching back must still restore exactly what was typed.

Today the deflection screen writes converted entries with a leading zero and at full precision. A typed level of 0.0012 in becomes "0.03048" in Text3, and a metric 0.03 becomes "0.001181102". The moment becomes "0.3389545". Combo2's text is simply set to the same string as Text3, even when the level came from a list pick. The list items themselves are written like "0.0254" or "0.0381". So the screen looks inconsistent, and a long result like "0.001181102" runs past what the level box shows.

Probably this screen builds its converted texts its own way, not the way the sizes, loads, wizard and app-form boxes now do. Those boxes drop the leading zero and cut to the digits that fit, as in "1.9685" and "444.822". They keep the exact value behind the text so a round trip restores the typed entry. I would rather route the deflection boxes through that same shared conversion than add a second, screen-local trimming rule. That keeps one notion of number style and box width, and it keeps the value behind the text, so switching back still gives "0.0012", "1,000" and "3" as typed. Trimming the text must never change the stored value.

The combo needs care. If the user typed a level, the combo's text should mirror the converted box, ".03048" and ".0011811". If the user picked an item, say index 3, the combo should show the list's own item, "0.0381", and keep ListIndex. Text3 still shows the converted ".0381" in that case. So Combo2.Text and Text3 can now differ. Values whose digits already fit keep them all, such as "4448.222" and "4.425372".

The tests should pin down several things: the ".0889" level in the setup test, and each case's converted level, radial and moment texts. They should check the combo's text separately from the level box, for both a typed level and a picked one. They should confirm that switching back still restores the typed entries. I should also check whether anything else reads Combo2.Text and assumed it always equals Text3.